Our window-placement lines are checked differently from the other programs' defaults files. A line like "1;2,3" can crash the reader, and zero or negative sizes are accepted. We want the same acceptance rules everywhere, so a damaged line keeps its default.

Today readPlacement looks for ';', then ':' after it, then ',' after that, and only gives up when no comma is found. When there is no ':', the comma search starts from position 0. So "1;2,3" passes that check, but ParsePlacement returns no height. The loop then dereferences *p.height, which is an empty optional. The bounds check also differs from the other programs. It lets through exactly 1e6 twips as well as zero or negative sizes. The other readers now share common::ReadPlacementLine, which tests for finite values under 1e6 and drops height and width unless both are positive.

I will have readPlacement call ReadPlacementLine and take the result only when p->height is set. This keeps the rule that all four numbers are needed, and a line with a good position but a bad size leaves the default untouched. The function no longer needs to report success, so it can return void. Its callers probably need a look to confirm they ignore the result. Tests should pin down "1;2,3", "1;2:0,100" and a value of 1E6 all keeping the default.